Every button in the program runs its own private 20 ms timer to follow the cursor. A form with many buttons has many timers firing out of step, so hover checks and repaints are spread across the interval and cost more wakeups than they need to. Timers that run at the same interval should tick on one shared beat, in the order they were started, while each button keeps its usual timer controls (interval, start, stop, active state). Stopping or deleting a timer from inside another timer's tick must be handled cleanly, and the stopped or deleted timer must not fire in that tick.

Right now the GButton constructor creates a plain QTimer as a child named "tmr". It sets the interval to TimerInterval, connects timeout to tmr_Timer and starts it at once. So each button has its own timer, and its phase depends on when that button was built. Ten buttons on a form means ten independent timers, each firing at its own moment within the interval. Nothing is wrong for a single button, but the cost grows with the number of buttons and the ticks never line up.

What I want is a small QObject that keeps the QTimer surface GButton uses: a constructor taking a parent, setInterval, interval, start, stop, isActive and a timeout signal. Behind it, all running instances with the same interval register with one beat for that interval, and that beat emits timeout to each subscriber in the order they were started. I prefer a general class to a single static QTimer inside GButton. The timer stays a named child, so the button tests can keep finding it with findChild under the object name "tmr" and spying on its timeout. It is also reusable by any other control that polls. In GButton this only means swapping the type in the header's forward declaration and member, and changing the include, the constructor and the connect. The TimerInterval value and tmr_Timer stay as they are.

The tricky cases come from handlers that run during a beat. A timeout handler may stop a later subscriber or delete it outright. So dispatch cannot walk a raw list it holds across emissions. Before emitting to each subscriber, it has to check that the subscriber is still alive and still registered, for instance through guarded pointers or a re-check against the live membership. Calling setInterval on a running timer has to move it from one beat to the other, and it has to stay active. stop must remove the timer from its beat. Destroying a timer must do the same, and a beat with no subscribers left should stop.

The tests should pin this down directly. Two timers at 5 ms, started second-then-first, must log strictly alternating "second", "first" pairs. Meanwhile a 7 ms timer ticks on its own. After stopping one of the pair, only the other keeps logging. After moving first to 7 ms, it reports 7, is still active and keeps ticking. A second data-driven test starts two 3 ms timers, first before second. The first's handler stops or deletes the second, and the second's tick count must stay zero. That holds only if both really share one beat and the dispatch notices the change mid-tick. The final delete is harmless when the pointer has already been nulled.

The existing button tests that spy on the cursor timer need their types updated to the new class and its timeout signal. Their assertions can stay as they are.